The scan state and readout structs mix naming styles. Most of their fields are PascalCase, such as CurLba, BlockSize, MapScrambled on the state and LbaOut, SpeedLed on the readout. Yet the counters field is lowercase on both structs, and the readout's map hint flag is mapScrambled while the same flag on the state is MapScrambled. The ATA context goes the other way: its IgnoreDrdy and WriteRefusal are capitalised. Please make the naming consistent so readers and tests stop tripping over which spelling a field uses. Behaviour must not change.

Today ScanState carries a lowercase `counters` next to PascalCase fields like ResultText and MapScrambled. ScanReadout has lowercase `counters` and `mapScrambled` next to DftMeterMax and SpeedValid. The worker's PublishDisplay copies `st_.MapScrambled` into `d_.mapScrambled`, so the same flag has two spellings, and that is exactly where mistakes creep in. I rename both structs' counter field to `Counters` and the readout flag to `MapScrambled`, matching the rest of each struct. On the ATA context I go the other way and rename `IgnoreDrdy` to `ignoreDrdy` and `WriteRefusal` to `writeRefusal`. I am assuming that context's members are mostly lowercase, like `log`, `clock`, `ch` and `time`, but I should confirm that before settling on it.

Nothing changes in what the code does; every use has to follow the new names. Those uses are the worker's copy of the drdy flag, PublishDisplay, PickUpControls and Results, Classify passing counters to ClassifyBlock, StartPass, ScanClrListBtnClick, and JumpForKey. They also include the write-refusal check in ScanBtnClick, WaitReady, and the Qt binding's ShowDisplay labels and tooltip. `ignoreDrdy` is an atomic read with `.load()`, so only the name changes there. After the renames I grep the whole project for the old spellings so nothing outside the obvious files is missed.

The tests only need their member accesses updated, not their assertions. That covers the refusal case that sets the drdy flag, the counter-reset-during-scan checks on ClassCount[4] and WarningCount, the direction test expecting the map to read as scrambled, plus the statistics, class and WaitReady tests. If they build and pass unchanged in meaning, the rename is complete.